The setup planning code reports problems through plain strings, and callers must know that an empty string means "go on". `startRefusal` and `startMenuRefusal` return such a string. The Start-menu browse result is a little struct that holds a name and a refusal text side by side. The archive check fills a list through an out-pointer while also returning a message. This is easy to misread and easy to misuse. Refusals and fallible results should say plainly whether they hold a value or a reason, in the same way the rest of the platform code already does. The messages the user sees must stay the same.

Right now `SetupPlan::startRefusal` returns a `QString`, with "" meaning setup may go on. `startMenuRefusal` does the same, even though it already gets a `Refusal` from `startMenuNameRefusal` and flattens it with `message()`. `startMenuNameOf` returns a `StartMenuChoice` whose `refusal` field is "" when `name` holds. The call on the archive is `Installation::archiveRefusal(..., &archiveFiles_)`. That call writes the file list through a pointer before it knows whether the archive passed, and it returns an error string. Every caller has to remember the empty-string convention, and in `SetupFrm` the checks are written as `isEmpty()` tests. Nothing in the types stops a caller from reading `choice.name` when a refusal is set. Nothing stops a caller from using `archiveFiles_` filled from a damaged archive.

The platform already has `Refusal` and `Expected`/`Unexpected`. Other code is moving to them too: `readRegularFile` now returns `Expected<QByteArray>`, and `CreateFolderPath` is tested as a bool. So I am not inventing a new wrapper here. For yes-or-no checks, `startRefusal` and `startMenuRefusal` return a `Refusal`: a default one means fine, and one built from a message means no. For calls that yield something, `startMenuNameOf` returns `Expected<QString>` and `StartMenuChoice` goes away. `archiveRefusal` becomes `Installation::checkedArchive`, which returns `Expected<QStringList>`. `startRefusal` stores the list in `archiveFiles_` only when the check succeeds. That also removes the pointer out-parameter and the partly filled list on failure. I could have kept the string returns and only changed the struct. That would leave two conventions side by side in one class, so I am changing all of them.

All the message texts stay word for word: the folder-not-opened, Windows 95/98/ME, administrator and archive-not-found texts, and inside `checkedArchive` the damaged, unsafe or cannot-open text with its error code and the missing-runtime text. In `startMenuRefusal`, a `Refusal` from `startMenuNameRefusal` is passed on unchanged rather than rebuilt. The taken-folder case wraps `SetupText::MenuFolderTaken`. One edge to watch is the early `return {}` when `otherInstallation_` is empty, which now has to mean "no refusal". That needs a default `Refusal` to be falsy. Another is `startRefusal` clearing `formerDirectory_` when `setCurrent` fails, and that must stay as it is.

Callers in `SetupFrm` change to match. `Form_Load` tests the `Refusal` as a bool and passes `message()` to `refuse`. `ValidateStep` shows `refusal.message()` and returns `!refusal`. `CmdBrowse_Click` checks `!choice`, shows `choice.error()`, and otherwise sets the field from `*choice`. The header loses `StartMenuChoice`, includes the Expected and Refusal headers, and updates its declarations and their comments. Anything else that called `archiveRefusal` probably needs a look too.

The tests should pin down both sides. For `startRefusal` and `startMenuRefusal`, the test should check that the bool value of the `Refusal` matches whether a message is expected, and that `message()` equals the expected text. That means an empty message for a default `Refusal`, which I need to confirm holds. For `startMenuNameOf`, the test should compare `*choice` (or an empty string on failure) with the expected name, and `choice.error()` with the outside-menu text or an empty string. That relies on `error()` giving an empty string when a value is held, which I should check in `Expected`.